The lighting calculation sheet can state things that are not true. It is built from whatever the window's fields hold when it is opened. So if someone calculates, then edits the room size, height code or an option, the sheet mixes the new inputs with the old results. Its equations then fail to hold, and its table lookup can name a band that did not give the unit power shown. The sheet should show, for each result, the figures that result was actually calculated from. A typed-in unit power should be marked as such. Every printed equation should work out. A short case name (room dimensions and illuminance) is also wanted for the sheet.

Today `makeSheet` takes a `ui::Form` and reads the current text of every field: l, w, H, ps, mj, dwgl, gl, n and kt. It finds the chosen illuminance and lamp wattage by walking two hard-coded name lists. Each formula is assembled with `sheet::formula`, which puts the current input texts next to the current result text. For the lookup line, `tableRowText` parses the current H and mj again, calls `tableRow` and describes the band itself. Nothing ties a result to the inputs that produced it.

That is the root of the false sheets. Results are fixed when a step runs, but inputs stay editable afterwards. A sheet opened after an edit therefore pairs A = L × W with an L that never produced that A. The lookup line has the same flaw: it recomputes the band from today's H and mj, so it can name a row whose value differs from the U printed beside it. A unit power the user typed in gets described as if it came from the table. The hard-coded option lists also duplicate what the window's own definition already knows.

The fix is to build the sheet from a `ui::State` plus the window's table through `sheet::Facts`, which exposes what each step recorded. `used(result, field)` gives the figure a step consumed, `record` and `figure` give what a lookup returned, `remark` gives a note, and `optionUsed` gives the option that was selected. One alternative is to recompute everything when the sheet is built, but then the sheet would describe numbers the window does not show. Another is to clear results on every edit, but that changes how the window behaves. Reading what the steps recorded keeps the sheet a faithful account of the window. The lookup line takes the band text from the record's "表16-35" figure, and H and A come from the same record. The P and n equations take E and Pd from `optionValue` of the option the step used, shown as plain numbers.

Several edge cases need handling:
- If dwgl is empty, the lookup line says "未计算".
- If dwgl has no table figure, it reads as an input value.
- If gl or n has no record, I fall back to `facts.equation` with no figures, so nothing unverifiable is printed.
- Remarks other than "输入值" are added as notes.
- I dereference `used("dwgl","H")`, `used("dwgl","mj")` and `used("n","gl")` whenever the record or figure exists. I need to check that the step always records those fields, or this will break on a partial record.

The change spreads beyond this file. The header's `makeSheet` signature changes and the callers must pass state. The new case-name function needs a declaration. It reads l and w leniently and takes the caption of the checked option in the group that contains "zd300". `Form` now takes a `Table`, and the lightning sheet moves to the same `Facts` pattern. `Form::setCaption` and `setShown` now emit `changed` only when something actually differs, which probably matters for the state snapshot.

A test should drive the calculators at random: inputs, steps, edits after calculating, and steps that fail. It should then re-evaluate every numeric equation on the sheet and require it to match the stated result. It should also parse the lookup line and confirm three things: the stated area lies inside the named band, the band appears under the named height column of the window's reference label, and that label's value equals the stated U. Finally, every input and result field should appear on the sheet with its figure. That regex assumes the figure text reads like "h=2~3 m 一列，… 一档", so I should confirm the step records it in that form.